The next demo's scene wires its own tuning: it keeps the sync file, the on-screen track overlay and the Tab key handling, and it draws its fade-to-black with raw OpenGL. Every demo that wants live tuning has to repeat this, and the Rocket editor link (playDemo's --rocket) cannot reach a scene that owns its sync data privately. The scene should get its tuned values, overlay and key handling from one shared place, and use a shared fade. It should still draw its last frame at the demo's end, without relying on an off-by-one bound.

Today NextDemoScene holds a SyncFile (sync), a readout overlay sized to the demo resolution, and the three parts built on sync. update() polls sync and the pictures, draws the timeline at the music time, draws the fade, then the overlay from sync.getTracks(). keyPressed toggles the overlay on Tab. drawFade reads "fade" with fallback 1, returns early at 1 or above, and otherwise draws a black unit-ortho quad with alpha min(1, 1 − fade) inside its own attribute push and pop.

I want one member, tuning, that owns the sync file and the overlay. It is built from the sync path and the demo resolution, and hands the parts its syncFile(). The scene then forwards poll, draw and keyPressed to it and reads values through tuning.value. This is probably where the Rocket client's edits come in, since SyncFile now has setTrack. I do not want to thread a Rocket client through each part, because the parts should keep reading one sync file and stay unaware of where its values come from. The fade quad moves into Fade::cover, which takes the amount covered, 1 − fade. That lets the scene drop the GL, Projection and algorithm includes. Fade::cover still needs a look: it should draw nothing at zero or less, which replaces the old early return, and clamp above 1 the way the old min did, for fade values below 0.

Member order matters. tuning must be declared before dawn, lattice and night in the header, or they will bind to an unconstructed sync file. tuning.draw() takes no time, so it presumably reads the music time itself, and that should match the musicMs used for drawing. The key forwarding has to keep Tab toggling the overlay.

The night part's range changes from endMs + 1 to endMs, with the note that it runs up to the end and draws the last frame. That holds only if Timeline's add now includes its end time, which I need to check in Timeline. Otherwise the frame at endMs goes blank. Tests should pin this down: the frame at endMs draws night, a fade of 0.5 covers half, a fade of 1 covers nothing, and Tab still toggles the readout.